The programs shipped with Lingora still announce themselves by bare names. Error lines read "Setup: ..." and "setupvol: ...", and `--version` prints "Setup (Lingora 2.0)". On a Linux system these names say nothing about where they come from and could collide with other packages. The installed commands should be known as lingora-setup and lingora-setupvol. Every message, usage hint and version line should use those names, so that what users read matches what they type.

The volume tools test checks the exact text the tool writes when a set is bad. One case is a volume with a negative file size. Others are a volume whose digest doesn't match and a digest file with more lines than there are volumes. Each expected string starts with "setupvol: ". Once the tool calls itself lingora-setupvol, every such prefix in these assertions has to change with it. The rest of each message must stay the same: volume name, offset, quoted Windows path, line number and volume count.

The rename goes beyond this test file. The wizard's main prefixes its stderr lines with the program name, and so do the unattended installer's messages and the fatal-error path. Hints like "'Setup --help' says more" and the licence refusal message name the command, the `--version` line changes, and the benchmark matches the process's comm name. The volume tool's own message prefix presumably needs the same change, and I still need to find where it builds it. I'm editing literal strings rather than deriving the name from argv[0]. The tests pin exact output, and a renamed or symlinked binary shouldn't change what users are told.

Apart from the prefix, the tests should keep pinning the full message text. They should also check that the offset and the first damaged volume are still reported. Some of the longer lines now run past the column limit, so the formatter will rewrap those assertions.